The C++ sources are laid out in several styles. Continuation lines use 8 spaces in some places and 4 in others. Constructor initializer lists sometimes sit on one line. Long calls are wrapped at different widths, and include blocks are not always in alphabetical order. This makes reviews noisy, because any touched line tends to drag unrelated whitespace changes with it.

The goal is to reformat the dialog, database and test sources to one consistent style that the project's formatter reproduces. No behaviour, text or translation should change, so future changes show only real edits.

In the template dialog, `CreateTemplate`, wrapped expressions hang with an 8-space continuation indent. Examples are the `newProgress` calls, the `MessageBoxHelper::question` arguments and the `SettingsKeys::userKey` lookup. The constructor's `mHost` and `mEditor` initializers share one line. Some short statements are broken early even though they would fit on one line, such as the `connect` to `cmbTemplateListChanged` and the `setColumnLabels` call. Others break after the `=` instead of aligning their arguments. The session dialog, the exercise database code and the save tests show the same drift, in varying directions. One include block there also lists `QDir` after `QKeyEvent`.

I don't think anyone chose this mix. Different hands, or different formatter settings, produced the files over time. So the fix I want is mechanical. I'll run the whole set through one formatter configuration. It uses a 4-space continuation indent, puts each constructor initializer on its own line with a leading comma, aligns wrapped arguments after the open parenthesis, allows a wider line limit, and sorts includes. I'll accept whatever the formatter emits, including the aligned table layout of `kExerciseFields` and the breaks before `+` in `verifyList`'s `stored.insert`. I could hand-tune those to look nicer, but then the next formatter run would undo the tuning and the churn would come back.

The risk lies in the text, not the layout. Every `tr()` string has to stay byte-identical, or the translation catalogue stops matching. That covers the "could not be read" messages in `keepAside`, the progress captions and the delete confirmation. The same holds for the test expectations compared against message boxes, and for the SQL fragments in `kJoin`. Those are adjacent literals, which the compiler joins, so re-indenting them is harmless as long as no space inside a literal moves. I'll check that the conditional in `keepAside` keeps its branches and `.arg` chain. The `.arg(name, problem, QDir::toNativeSeparators(aside))` call stays on its own continuation line, but it must still apply to the second `tr()` only. Reordering includes should not matter unless some header depends on another being included first. The affected headers are Qt's own and should be self-contained, but I'll let the build confirm it.

This can't be limited to the template dialog, or the inconsistency just moves elsewhere. The session dialog, `ZoDbExercise` and the exercise-save test need the same treatment in the same step. Other sources probably also diverge and should be swept too. The formatter configuration has to be settled first, so that every file is produced by the same rules.

For verification, nothing new is needed at the behaviour level. The project should build without warnings, and the existing tests should pass unchanged. The save tests compare exact message texts, so they already guard against a string being altered by accident. Beyond that, a formatter dry run over the reformatted files should report no differences, which shows the layout is reproducible and not hand-made. A diff that ignores whitespace should come out empty apart from the include reorder. That is a quick way to confirm no tokens moved.

Keeping this separate from any functional work is deliberate. A pure formatting change can be reviewed by confirming that the whitespace-insensitive diff is trivial. Mixing it with logic edits would hide real changes under hundreds of reindented lines, which is exactly the noise this cleanup is meant to remove.